Listing removable drives can hang when one drive is slow to answer, such as a gvfs/MTP folder or a stalled mount. The whole listing then blocks, in the wizard and in the command-line check. A drive that does not answer in time should be skipped and named, so the user learns why it is missing.

Today ListRemovableVolumes takes only the DriveSources and returns the volumes it could probe. Each probe runs to completion: listing a gvfs folder, checking that a mount point is readable, reading its label through file_system_label. One stuck device therefore blocks every caller. I am giving DriveSources a per-drive probe_deadline, defaulting to 3000 ms, so tests can shorten it. I am also adding an optional out-parameter that collects the mount points or folders that ran past the deadline. Dropping them silently would leave the user guessing. A single timeout for the whole listing would lose the drives that did answer. That is also why the deadline belongs to each probe rather than to the caller. The parameter defaults to nullptr, so existing calls still compile. I also need `<chrono>` in the header.

ListDriveEntries has to pass the vector through. The CLI's list_drives now takes it and turns each entry into a note saying the drive did not answer in time. A test should plug in a fake probe that blocks past a short deadline. It should check that the drive is absent from the result, that its path appears in `unanswered`, and that the other drives still come back in root order. It should also check that a null `unanswered` works.